The main window's menu bar offers only the legacy File menu and a Help command. Users need a Job menu placed after those two, covering work folders, recent jobs, inputs, results, calculation, parameter files, messages and the manual. The legacy captions, their order and their enabled states must stay exactly as they are now.

The desktop test currently asserts that the menu bar holds exactly two actions: the File menu first, then the Help action, which sits on the bar itself. It then collects the text of every bar action plus the File menu's actions, with " (off)" appended when disabled, and compares the result to a fixed list of captions. Adding the Job menu as a third bar entry breaks both checks. The size check fails, and the caption loop would also pick up the Job menu's title.

I'll change the assertion to expect three bar entries, with the new one's menu equal to window.JobMenu(). I'll also restrict the caption loop to the first two bar actions, so the legacy caption list stays as it is. I'm leaving the Job menu's own captions out of this test, because they probably belong in a test of their own. The window's layout now comes from a client area and the window can be resized, so the pixel-layout part further down this test still needs a look.